When readings stop for a while, for example because the controller's serial port vanishes while a recording keeps running, the chart curve draws a straight line from the last sample before the outage to the first one after it. That line suggests readings that never existed. The curve should break wherever neighbouring samples lie further apart than a configurable time, so an outage shows as an empty stretch. A setting of zero should keep today's behaviour of joining every sample. Picking the curve with the mouse must still work across all of its pieces.

Today `CurveGraph::visibleLines` asks the store for the visible samples through `lineData`, passing the number of pixel columns of the axis rect. It reverses them when the key axis runs against the drawing direction, turns them into pixel points with `dataToLines` and returns one flat polyline. `draw` hands that polyline to `drawLinePlot` in a single call. `selectTest` measures the distance from the click to each segment between consecutive points. Nothing here looks at how far apart two samples are in time, so any outage becomes a straight segment across it.

I want to split the key-sorted samples into stretches wherever two neighbours are more than a gap apart. I'll write the split as a free function, `splitAtGaps`, that takes points and a gap and returns the stretches. That keeps it testable without a plot. A gap of 0 means never split. The comparison is strictly greater than, so samples exactly one gap apart stay joined. The function only opens a stretch when it has a point to put in it, so no stretch is ever empty and empty input gives no stretches.

The threshold cannot be the configured seconds alone. When the data is denser than the pixels, the store hands back only one or two points per pixel column. Neighbours in that reduced data can then sit up to about two columns apart in key even though the raw samples are continuous. Zooming out would otherwise shred a healthy curve. So the effective gap is the larger of `m_gapSeconds` and twice the visible range divided by the column count, with the count clamped to at least 1. When `m_gapSeconds` is 0 the effective gap is 0 too, so the curve is joined exactly as before. The new `setGapSeconds` setter defaults to 0, so existing graphs don't change until someone sets it. Whatever creates the recording curve still needs to call it with a sensible value; that wiring is in the chart code and needs a look.

I'll split before reversing, because `splitAtGaps` assumes increasing keys. When the axis is reversed, I reverse each stretch and then the order of the stretches, so the result matches what one reversed polyline would have given. `visibleLines` then returns a vector of polylines, and the header comment should say so. `draw` calls `drawLinePlot` once per stretch. That keeps the overridden dense-line handling working within each piece, and no segment is stroked across a gap. One thing to check is how a stretch of a single sample renders. A lone reading between two outages is a real case, and I'm not sure a one-point polyline shows anything.

`selectTest` has to loop over the stretches. `best` now starts at the largest double instead of at the first point. For each line it first takes the distance to its first point, which covers one-point stretches, then the distances to each segment within that line. Segments are never formed across a gap, so a click in the empty stretch is only as close as the nearest real end. The empty-result check still returns -1 when nothing is visible.

The test should pin down `splitAtGaps` directly. Steady ticks stay in one stretch. A spacing exactly equal to the gap is joined. One outage gives two stretches. A lone sample between two outages becomes its own stretch. A gap of 0 joins everything, even far-apart samples. Empty input gives no stretches.